The randomized brute-force comparison test for FDN matching does more work than it needs to for the confidence it gives. It should run fewer random trees while still checking that the generator produces plenty of both matching and non-matching cases.

AgreesWithBruteForceOnRandomTrees seeds a std::mt19937 with a fixed value and runs 300 trials. Each trial picks '/' or ',' as separator, builds small trees from an alphabet that puts the other separator inside some components, and compares the matcher against brute force. It counts positives and negatives and requires more than 10000 of each. I want to cut the trials to 200 to keep the suite lighter. The per-trial logic stays untouched, so the comparison itself is no weaker per case.

With a third fewer trials, the counts probably drop roughly in proportion, to about two thirds. A floor of 10000 would then be at risk of failing for reasons unrelated to correctness. Scaling it exactly would put it near 6700, which leaves little margin. The seed is fixed, but distribution objects can behave differently across standard libraries, so I lower both floors to 5000. The assertion still catches a generator that collapses to one outcome, without depending on exact counts.